Some compound-document files written by other programs carry a wrong count of FAT sectors in their header. Today, when that count is too small, the reader stops collecting FAT sectors early. The streams then read back wrong or fail to read, even though the DIFAT lists in the file are intact. The reader should rely on the lists themselves so that these files open and read correctly. It must also keep the current limit on how much a hostile DIFAT can make it collect.

Right now open() reads the FAT sector count at header offset 44 into `declared`. When that value is nonzero, it caps `fatWanted` at the smaller of `declared` and `fatNeeded`, where `fatNeeded` is sectorsInFile_ / perSector + 1. The loop over the 109 header DIFAT entries, and probably the walk over the DIFAT chain after it, stop once fatSectors_ reaches `fatWanted`. So a header that claims one FAT sector, when the file really uses four, leaves us with a single FAT sector. Any chain that runs past the sectors that one covers then breaks. The count in the header is just a second, unreliable copy of what the DIFAT lists already say. Each list ends at its first non-regular entry, and the loop already breaks there.

I'll drop the header count and make `fatWanted` the size-derived bound alone. I'll also drop the kHeaderFatSectorCount constant, since nothing else should use it, and rewrite the comment to say the count isn't trusted. The size bound stays, because it is what stops a hostile DIFAT from growing the collection without limit. Taking the header count as an upper bound (or a lower bound) would bring back the same failure whenever a writer gets it wrong. The test should build a multi-FAT-sector file (about 200 KB of shuffled sectors, 4 FAT sectors), overwrite offset 44 with 1, and also zero the mini FAT count at 64. Both the large and the small stream must still read back exactly. Whether the mini FAT count is ignored elsewhere still needs a look.